The word stored for a table window's source ("Derived", "With", or nothing for a plain table) is written in two places. One is the design document code, which also reads it back in any letter case. The other is the SQL design builder, which writes it with its own inline chain. The test for whether the Conditions list carries grouping cells is also duplicated in both places, and the builder hard-codes 6 and 4 columns. These copies can drift apart and give files that read back differently. Both paths should share one definition of the source word and one grouping test.

Today the document code has two file-local helpers, sourceName and sourceOf. sourceName turns a TableSource into "Derived", "With" or an empty string. sourceOf reads a stored word back, comparing case-insensitively and falling back to TableSource::Table. DefinitionOf also has an inline std::any_of over state.conditions. It treats a row as grouped when cell 4 or cell 5 is non-empty, and then picks GroupedConditionColumns or ConditionColumns. The SQL design builder repeats both ideas. placeTables writes the source with a ternary chain, and design() has its own any_of that sets columnCount to 6 or 4 by literal.

The two copies agree now, but only by coincidence. If a new source kind were added, or the grouping cells moved, one side would change and the other would not. Then a design built from SQL would store something the document reader interprets differently. That is the real reason to act.

I'll move the helpers out of the anonymous namespace and give them public names: TableSourceName, TableSourceFromName and HasGroupedRows. I'll declare them in the shared header, next to ListRow and OutputColumnOf, with a comment. The comment says which words are stored, that reading ignores letter case, and what grouping means for the Conditions list. I'd rather keep these in the document code than in the builder, because the document owns the file format. The builder already works in terms of QueryDefinition. So the builder includes querydocument.h and calls the shared functions. It also uses DesignState::GroupedConditionColumns and ConditionColumns instead of 6 and 4. I'm assuming those constants match the old literals, and I should confirm that in the header. Renaming the statics in place but keeping them local would not let the builder reach them. Putting the logic in a new separate unit seems heavier than this needs.

Behaviour should not change. TableSource::Table still maps to an empty string. Unknown or empty words still read back as Table. A conditions list with short rows stays safe, because value(4) and value(5) return empty strings for missing cells. The builder still resizes each row to the chosen column count after the test. I should grep for any other hand-written "Derived"/"With" comparisons in the project and route them through the new functions too.

Tests should pin the round trip: TableSourceFromName(TableSourceName(s)) == s for every source. TableSourceFromName("derived") and ("WITH") should give the right value, and "" or an unrelated word should give Table. HasGroupedRows should be false for an empty list and for rows of four cells. It should be true when only cell 4 or only cell 5 is set. For the builder, a GROUP BY statement should still produce six condition columns, and a plain one four.